Several test files each carry their own private copy of the same small helpers: reading a block at a buffer position, capturing the text of a thrown exception, and loading a data group from a file image. The copies can drift apart. One shared definition is wanted that all these tests use.

Two test files each define a local ReadInto, which sets the stream position and calls Read on an MdfBlock. Each also defines a local ThrownText, which runs an action and returns the exception's what() or a placeholder string. Two other files each hold their own LoadedGroup, and only one of those has the Cg accessor. Keeping these in anonymous namespaces means every new test file copies them again. I am moving ReadInto and ThrownText into this shared support header as inline functions in namespace test, so the header can be included from many translation units. Their behaviour stays as it was.

The header now needs mdfblock.h, plus exception and functional. The callers swap their local definitions for using declarations, and LoadedGroup moves to the block-builder header, keeping the superset with Cg. The existing tests should pass unchanged. That includes the exact thrown messages they compare, and the "<nothing thrown>" fallback.